Isosurface extraction is being pulled out of the drawable isosurface object. Its triangles and the volume's blocks are also leaving their linked lists. As a result, the isosurface benchmark no longer fits the code it measures. It still drives the old object interface, walks block and triangle `next` pointers, and borrows the program's triangle type for its own reference implementation. The benchmark should keep doing exactly what it does today under the new layout. That means timing the reference against the program's extraction, including the release of the previous surface, and confirming both give the same triangles bit for bit in the same order.

Today the benchmark builds an `Isosurface`, gives it the volume, field and value through `SetVolume`, `SetField` and `SetValue`, and times `Generate`. Its reference, `RefGenerate`, walks the blocks through `GetFirstBlock` and `block->next`. It allocates one `Triangle` per output triangle and pushes it onto the head of a list. `SameTriangles` then walks the reference's list and `GetFirstTriangle`'s list side by side, comparing points and normals with `memcmp`. `Quantile` and `main` also walk blocks by `next` pointers to gather scalars and count tetrahedra and blocks.

All of that rests on things that are going away. Extraction becomes a free function that takes the volume, field and value and fills a triangle container. The volume hands out its blocks as a contiguous sequence. `Triangle` no longer carries a `next` pointer. The block loops become range-for over `GetBlocks()`, and the block count is simply the sequence's size.

The reference is the part that needs the most care. I could rewrite it to fill the same container as ours, but then it would stop being the reference. Its whole point is to reproduce the old cost: one `new` per triangle, head insertion, and a `delete` chain on purge. So I give it its own small record with point, normal and `next`. `RefSurface`, `Purge` and `AddTriangle` stay as they are apart from the type name. The reference's timing then still means what it meant before.

The comparison changes shape. The reference list is newest first, while our container appends, so the same order means walking our container from the last index down. The loop advances through the reference's list while decrementing an index from `Size()`. It returns the common length, or -1 on the first byte difference. It also returns -1 when either side has triangles left over, so a length mismatch in either direction fails. Two empty surfaces still compare equal with a length of 0, as before, which matters for the cases near the range ends where few or no triangles may come out.

The timing loop reuses one container across the first call and every round. This is how "the release of the previous surface" stays inside the measured time, as the header comment promises. I need to check that the extraction function clears its output before filling it rather than appending. If it appends, the second round would double the count and the comparison would rightly fail. So it is worth confirming rather than assuming. The first-call timing for the median case still records the ranges on its first extraction, because that depends on the volume, not on the object that used to wrap it. The header comment should name the new extraction entry point instead of `Isosurface::Generate`. The include switches from the old isosurface header to the marching-tetra one.

What pins the result down is the benchmark's own `allSame` check. It must report identical triangles in identical newest-first order for every field at the median and at both near-end values. Alongside this, the isosurface unit test walks the container the same way, from the last index down. A unit test there should fix the newest-first order and bit-identical output on small hand-built volumes. Then a change in append order or floating-point evaluation shows up in a test and not only in a benchmark run.